Moving the mouse or pressing a key during the random pause between movies, or before the first movie, does nothing until the whole pause (up to about 4 s) is over. The screensaver should end within about a tenth of a second, as it does during every other wait.

In PlayLoop, after each pass, I sleep 1500 plus RandomBelow(2500) ms in one blocking FHost.Sleep and only then call ProcessMessages. So any input in that window waits for the full pause. FormActivate does the same single Sleep before calling PlayLoop, and there it does not even process messages. This matches the old comment saying input waits for the pause's end. The fix is to sleep in slices of at most 100 ms, with ProcessMessages after each slice, and to stop as soon as FClosing is set. A run that is already closing skips the pause entirely. Because two places need this, I'm putting it in one member, PauseBetweenMovies, declared in the class. I'm not reusing WaitWhile: its loop takes a round count and a flag rather than a total time.

The last slice must be the remainder (std::min(left, 100)) so the total stays exact. Tests that picked out pauses by a sleep of at least 1500 ms now break, because no sleep exceeds 100 ms. They should assert instead on elapsed fake time between passes, on slice sums and on the maximum slice size. They should also cover ending within 100 ms of input, both in the loop and before the first movie, and check that no sleep follows a movie's Stop once closing.